The document list misbehaves when the data are closed and lets too many users change documents. After a backup, restore or rebuild leaves the data closed, the list reports an error every time it is activated, and each error box closing activates it again. The user gets a stream of identical boxes instead of one clear message, and the window still has to close normally. Separately, anyone who may only browse documents can delete one or mark it paid. Both commands should require the right to issue documents ("FAWY"), and users without it should get the usual refusal message.

Today `FormActivate` wraps `LoadSeriesList` in `GuardedRun` and then calls `UpdateButtons`. `showEvent` calls `EnsureTablesOpen` unconditionally, then the base `showEvent`, then `FormActivate`. When the connection is closed, loading the series fails and `GuardedRun` shows an error box. Closing that box activates the dialog again, which loads again and fails again. Nothing remembers that the user has already been told. On the rights side, `DelDocBtnClick` checks only `m_picking` and whether a document is current, and `mitemZmienStanClick` checks only for a current document. Neither asks about rights, so a user with just the browsing right can remove or settle a document.

I want activation to check first whether the data are open, and to speak only once about each problem. If `FakturaDB`'s database is closed and the user has not yet been told, the main form, when present, gets to offer to open the data again via its `EnsureDataOpen`. If it succeeds, loading carries on. Without a main form, one plain error "Baza danych nie jest otwarta." is enough. A second flag makes any other activation failure reported once until a load succeeds again.

I would rather keep these flags in the dialog than suppress the box around `GuardedRun`, because a later success has to clear them. A fresh, non-spontaneous show of the window should also let the closed-data notice appear again. A spontaneous show, such as a restore from minimised, should not. `EnsureTablesOpen` should only run when the data are open. `UpdateButtons` now runs first on every activation, so the buttons keep matching the state and closing the window keeps working. For rights, I would put a `CheckRight` call on the issuing right ahead of each command's own logic, so a refusal changes nothing.

The tests should cover four cases. Delete and mark-paid are refused with the standard text under "/FAPR/", and the FAKTURA and FAKSPEC rows stay intact. Both commands succeed when FAWY is held. With the data closed, several activations produce exactly one message, `btnClose` hides the window, showing it again produces one more message, and after a reopen the list is whole again.